Message 5, the request to register the microphone and speaker with the sound server, currently makes the MQTT routing thread wait while pactl runs. If pactl hangs, or a client sends many of these messages at once, drive commands that arrive afterwards are delayed. The caller should return immediately. Requests that arrive while a registration is running should be answered by a single further registration of both sides, not one registration per request.

Today message 5 runs the wheat and speaker init handlers, and each one calls pactl on whatever thread delivered the message. A hung pactl, or a second client sending message 5 fifty times a second, therefore holds the routing thread and starves the drive path. I want one entry point, audio_devices_register_request, that posts the work to the sound subsystem's own bounded worker and returns at once. If a registration is already queued behind the running one, a new request joins that queued job instead of adding another. A plain per-call post would keep the routing thread free but would still let the queue grow with every message and pile up pactl runs. Coalescing limits a burst to one extra pass. The dispatcher's handler table should drop the separate wheat and speaker entries in favour of a single register entry. Its tests then need to drain and stop the dispatcher jobs, and the sound worker needs drain and stop hooks for tests.

The test should make the pactl stub block on a gate file and send one request. It then waits until pactl has been called exactly once, and sends 250 more requests. It checks that pactl still shows only one call, which proves the caller did not wait and no second run started early. After the gate opens and the jobs drain, there should be exactly eight pactl calls. That is two registrations, each doing a list and then a load, for the sink first and then the source. The test checks that order.